When a radio read or write from the command line is stopped with a stop signal, the user gets no report of how far the transfer got, and a half-written radio is left unexplained. The transfer job should expose how many blocks it has actually moved. The tool can then say where a stopped read or write ended and handle a partial result sensibly.

Today the transfer job publishes status, progress, the found port, a finished flag and a mismatch address through snapshot(). Progress is set in the onBlock callback from blockProgress(block). That is a display fraction, not a count, so a caller cannot tell exactly how many blocks reached the radio. I want an atomic blocksDone_ that start() resets to 0 alongside the other fields. onBlock sets it to block + 1 before it updates progress and status, and snapshot() returns it as blocksDone in JobSnapshot.

I count only in the read or write callback, so the verify read-back does not raise the count; the header comment says so. I keep the store plain, like progress_ and mismatch_. The caller probably reads it after join() once the job has stopped, and join() gives the ordering it needs. The other piece is stopAfterBlock(), which lets the current block finish, so the count matches what really moved. A test should check that the count is 0 right after start, equals the number of blocks transferred when stopped mid-way, and is not raised by verification.